The prime view window's tests open the window more often than they need to. One test checks that the first opening shows the spiral points and that each button shows its picture. A second test resets the view state again and spends a whole opening just to select the distance graph before it checks that the mode survives reopening. Please fold these into one test that covers the same behaviour with less duplicated setup. It must still check that EXIT and Esc (Cancel) both keep the last picture, and that every reopening shows the opening description.

There are two tests now. `FirstOpeningShowsTheSpiralPointsAndEachButtonItsPicture` calls `ResetViewState`, opens a `CPrimeViewDlg`, captures the points, links, graph and points-again pictures, and ends with EXIT. `ViewModeSurvivesReopeningButTheDescriptionDoesNot` calls `ResetViewState` again and opens the window three times. The first of those openings only clicks `kDistanceGraphId` and exits. The second checks the opening text and the histogram, switches to distance lines and presses Esc on the description control, expecting `wxID_CANCEL`. The third checks the opening text and the spiral links.

That first opening in the second test is pure setup. The first test already leaves the window open with all the buttons in reach. If it clicks the distance graph after it captures `pointsAgain` and before EXIT, it leaves the view state exactly where that setup opening left it. So the redundant modal run and the second reset can go, and the reopenings can follow directly in the same test. The other test files here are tightened the same way: the info dialog tests become one loop that closes by EXIT, then Esc, then the close box. I'll follow that approach and name the merged test `EachButtonShowsItsPictureAndTheViewModeSurvivesReopening`. A short header comment will say that the picture survives both EXIT and Esc (its Cancel) and that the description returns to the opening text. That absorbs the old inline comment about Esc.

Order matters because I want to reuse the first test's variables. `graph` and `links` are checked against the first dialog before they are overwritten. `ExpectHistogram(graph, dlg, "histogram")` runs before the second opening refills `graph`, and the links check comes earlier in the test as well. The description string used for the reopenings has to be one the first test already declares. If it isn't, I'll declare it alongside the picture counts. The extra graph click must come after `CountPicture(dlg, "prime-view-points-again")` so the points-again picture is still taken in points mode.

The second window keeps its own block, named `second`, so it is destroyed before the third opens, just as each opening had its own scope before. Its result goes into `cancelled`, so it doesn't clash with the first run's `result`, and it must equal `wxID_CANCEL`. The first run still expects 0 from EXIT. The third window, `third`, can live to the end of the test. Esc still goes to the description control through `uitest::PressKeyOn`, which proves that the key reaches the dialog's Cancel from a child control.

The assertions stay the same, only gathered in one place. The second window shows `kOpeningText` and a histogram, so the mode carried over from an EXIT. The third window shows `kOpeningText` and the spiral links, so the mode carried over from an Esc and the description did not. Together with the earlier picture checks, a single `ResetViewState` now covers the first-opening default as well.

The other test files change alongside this one, but nothing in this file depends on them. I only need to make sure no other test in this file relied on the removed test's name or on state it left behind. Each test here appears to start with `ResetViewState` itself, which I'll confirm, for example for `UncoveringRepaintsTheSamePicture`.